A continuous run is recorded only when it ends. If the bench stops half-way, the passes already decoded are lost. Each decoded pass of a continuous run should be reported as it happens, with its own verdict, failing tests and statistics, so it can be recorded pass by pass.

RunDriver::StartRun sets up the RunSession and produces a RunVerdict only once the run is over. The session now takes a pass listener. It calls it on the window's thread right after each decoded pass, while the document still holds that pass's results. It passes the 1-based pass number and the 0-based tests that failed. The driver's Environment gets a passDecoded callback. I hook the listener only when passDecoded is set and m_doc.SolidTest is true, so only continuous runs pay for it. I turn the raw report into a RunVerdict snapshot. Its kind is Passed or Errors for that pass alone, and failingPasses is 0 or 1.

I build fresh statistics for that one pass with CountPass(1, …) or CountCleanPass(1) rather than reading the session's running totals. That way the snapshot describes the pass alone. RecordTests fills in the tests read. The lambda captures the session by reference, which is fine because the session lives through StartRun. A test should check that a clean pass yields Passed with empty failedTests and that a failing pass lists exactly its tests.